When two runs of the tool start at once with the same file log configuration, both append to the same log file and both rotate it. Their lines interleave in one file, and during rotation a run can lose lines or write into a backup that the other run has just renamed. Each run should own the file it writes. If the name is already held by a live run, the second run should write to a different file, say so once on stderr, and lose no lines. This must hold on Windows as well as on POSIX, where renaming an open file is already allowed.

Today the file writer's checkFile builds the full name, runs CheckRotateFile and ForceCreateFilePath, and then calls util::OpenAppendFile, which opens or creates the file and appends to it. Nothing records that a run owns that file, so a second run opens the same name without any sign of a conflict. The fix belongs in the logging layer, which will take a lock, divert to another name and report it. That layer needs a small set of primitives from each platform: create a file only if the name is free, open an existing file only so it can be locked, take a non-blocking exclusive lock, release it, and check whether a path still names an open descriptor. This file supplies the Windows side.

On Windows the CRT's _open is probably the wrong starting point. Rotation renames a file while some run still has it open, and a CRT open most likely does not grant FILE_SHARE_DELETE, so the rename would fail. I'll add an OpenShared helper that calls CreateFileW with read, write and delete sharing and then wraps the handle with _open_osfhandle, so callers still get an int fd. If the wrap fails, the handle has to be closed, and I report EMFILE text for that case.

OpenNewAppendFile asks for GENERIC_READ | FILE_APPEND_DATA with CREATE_NEW. Without FILE_WRITE_DATA, every write lands at the end of the file no matter who else writes. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to kNameTaken. OpenFileToLock uses OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. Both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kMissing, so a missing directory counts as "nothing there". Every other error becomes kOther and carries the system error text.

Windows byte-range locks are enforced on the bytes they cover. Locking byte 0 would block readers and appenders, including the lock holder's own appends through another handle. Instead TryLockFile uses LockFileEx on one byte with OffsetHigh set to 0x40000000, which is far beyond any real file's end, together with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. This lock belongs to the handle, which matches the header's contract that a second descriptor in the same process sees kBusy, just as flock does on POSIX. I treat ERROR_LOCK_VIOLATION as busy, and ERROR_IO_PENDING too, in case a handle behaves asynchronously. Any other error is kFailed with its text, so the writer can warn that it cannot lock. UnlockFile repeats the same range, and closing the handle also releases the lock.

IsSameFile matters after a rotation rename: a run must confirm that the name it locked still refers to its open file. I open the path with FILE_READ_ATTRIBUTES, backup semantics and the reparse-point flag, then compare volume serial and file index through GetFileInformationByHandle. If either handle is invalid, the answer is false. FdHandle maps _get_osfhandle's -1 and -2 results to INVALID_HANDLE_VALUE.

Other places need to change with this. The header declares OpenedFd, OpenFailure and LockResult, and the POSIX file implements the same functions with O_EXCL, O_NOFOLLOW | O_NONBLOCK, flock and lstat. The type file writer switches to the locked-open path, closes files through it, and reports diversions and lock failures once per name. The test should run two processes against one report.log, each with its own line tag and a 512K maxsize so both rotate many times. It should then check that each run's sorted raw lines, gathered across all files, equal a console reference, and that no single file holds both tags.